Three behaviours in the hex view need fixing. Scrolling with the mouse wheel loses the caret even when its byte is still on the new page. Up on a page that does not start at a multiple of the line length cannot reach the file's first bytes. And the main window's keys are judged by a hard-coded list rather than by the commands the window actually has.

Today `CViewKeys::IsFrameKey` holds a fixed list of keys: Home/End/PageUp/PageDown without modifiers, the F keys, some Ctrl letters and Ctrl+Insert, Shift+Insert/Delete, and Alt+Backspace. That list can drift from the main window's real command table. I'd rather ask the frame through `m_pFrame->IsFrameKey` and carry the answer in a new `bFrameKey` field of `SKeyPress`, which `IsFieldKey` and `Classify` then just read. A `KeyPress` helper in the view fills that field, and both `event` and `HandleKey` should go through it. When `m_pFrame` is null, no key counts as a frame key.

For the wheel, `wheelEvent` calls `MovePage` and leaves the focus where it was. That is now the wrong field, because the page has shifted. Before moving, I'd ask the panes where the caret's byte would stand on the new page. If `MovePage` succeeds and the page really starts where it was asked to, I put the caret there and refresh the byte display. The focus-and-select code in `MoveCaretAcross` moves into `PlaceCaret` so both paths share it. Tests should check that the caret keeps its byte across a wheel scroll, both in a hex cell and at the end of a character field. They should also check that Up from a misaligned first line reaches byte 0.